os_QueryWindowsDir and os_QueryTempDir each end with the same steps. They check that the UTF-16 folder name survives the ANSI code page, convert it with WideCharToMultiByte, blank the buffer on failure, and return the length without the terminator. The two copies can drift apart, so a later fix to one may miss the other. Both functions should keep doing exactly what they do now, with that last step living in one place. The rest of the work in the tree is tidying of the same kind.

At present both queries fill a wide buffer of MAX_PATH + 1 and reject a length of 0 or one that fills the buffer. The temp query also trims a trailing backslash when the path is longer than three characters, so "C:\" keeps its backslash. After that, each runs an identical tail. It returns 0 if os_IsAnsiText says the text does not map exactly. Otherwise it converts with CP_ACP into the caller's buffer and size, and on a non-positive result it resets the buffer to empty and returns 0. If conversion succeeds it returns written - 1. The Windows-directory copy and the temp copy match character for character.

I'll move that tail into a file-local helper in an anonymous namespace, ansi_folder(wide, buffer, size). It empties the buffer first, so it can also be called on its own. Each query keeps everything before the tail: the argument check, the buffer clearing, the system call and its bounds, and the backslash trim. Those steps differ between the two functions, so they don't belong in the helper. I won't give the helper the system call through a callback, because GetWindowsDirectoryW and GetTempPathW take their arguments in opposite order and only one of them trims. A shared tail is the honest seam.

The edge cases have to come out the same as before. Text that does not map exactly returns 0 with an empty buffer, and so does a target too small for WideCharToMultiByte. The return value still excludes the terminator. The helper trusts its caller for a non-null buffer and a positive size, which both queries already check first. Any test should pin down that both functions return the same lengths and buffers as before, including 0 and an empty string on a conversion failure. Nothing outside this file calls the helper, because its namespace keeps it local.